The Qt and Win32 entry points each carry their own copy of the same startup sequence. Each one picks the contest folder, prepares it, takes the single-instance lock, clears files a crash left half-written, wires the program to its devices, background and painter, and starts it. The `--adif` path is duplicated the same way. The two copies can drift apart: a fix to the lock message or to the order of the steps has to be made twice, and the code as it stands cannot be tested outside a real front end. The startup behaviour should be defined once and shared by both front ends, with no change to what users see.

Today the Qt main has a local ChosenFolder helper that calls ChooseContestFolder on GatherFolderFacts, fed by the application directory. It reports any problem in a critical message box. It then runs PrepareContestFolder and shows FolderProblemMessage on failure. Next it acquires an InstanceLock and, if the outcome is kHeldByAnother, shows the "già aperto sulla cartella" text. Then it calls RemoveLeftoverTemporaries. After that it builds the Program and calls SetDevices, SetBackground, SetPainter, sets OnEnd and Start, and checks Ended. The Win32 wmain does the same steps with ShowStartupError and ExecutableFolder. The only real differences between the two are how a message reaches the user, where the executable folder comes from, and which concrete radio, background, painter and quit call get used.

That makes the split clear. The shared part is a function that takes the parsed CommandLine, the executable folder as a string and an InstanceLock owned by the caller. It returns the chosen folder or a problem text, and each front end only decides how to display that text. I want the lock to stay in main's scope, declared before the Program. Its lifetime has to cover the whole session, so the helper must not own it. Returning a small struct with folder and problem fits how both mains already test `problem.empty()`. The messages move into shared code word for word, so users still see the same Italian text.

For the second half, the helper receives the program, the radio, the background, the painter and the quit callback, does the wiring, calls Start, and reports whether the program is still running. main then returns 0 if it is not and enters its event loop if it is. I keep construction of the concrete objects in main, because their declaration order carries a meaning. The comment says the background is declared after the program so it ends first, and moving construction into the helper would hide that ordering. Passing the painter by reference and letting the helper take its address keeps SetPainter's pointer contract inside shared code.

The `--adif` path gets the same treatment. Both front ends currently choose the folder and then call RunAdifCommand with a SystemClock. A shared RunAdif taking the line, the executable folder and the two output streams covers both. The Qt side writes straight to std::cout and std::cerr, while Win32 collects into ostringstreams and reports them afterwards. Folder problems now go to the error stream and return 1, as before. On Win32 that text used to reach ReportToUser directly as an error, so I need to check that the captured err still gets reported the same way. The comment says this path neither creates the folder nor takes the lock, and the shared function has to keep it that way.

In each main, the includes for AdifCommand and InstanceLock give way to the new Startup header, which presumably declares or pulls in InstanceLock, since main still names it. The Qt file drops its ContestFolder include. The Win32 one keeps it, probably for other uses there. The headers and the build need the new source file on both targets.

Tests can now drive startup without a window. They should pin down that a bad folder yields a problem and no lock is taken, that a preparation failure produces FolderProblemMessage text, and that a second lock on the same folder yields the "già aperto" message with the folder path. They should also check that leftover temporaries are removed only after the lock is held. On the start side, OnEnd should be wired, and a program that ends during Start should make the helper report false. For adif, a folder problem should go to err with status 1 and leave the folder uncreated.